Packing kit records has two gaps. When a start time needs blockette 1001, the fixed header and the blockette split the microseconds differently from what libmseed itself writes: libmseed rounds the header to the nearest 100 microseconds and stores a signed rest of -50 to +49. The split must also hold across leap seconds and year ends. Separately, Steim data with a jump too wide for the encoding (30 bits for Steim-2, 32 for Steim-1) must still pack and read back exactly, with nothing printed to stderr. Records should also keep the header's exact rate and per-record start times.

Today finishRecord turns the record's start into EXT_TIME with int_to_ext(start) and writes that into the fixed header. It then writes start.usec % 100 into byte 5 of blockette 1001. That is always 0 to 99, an unsigned remainder on top of a header time with the sub-100-microsecond part dropped. libmseed writes it another way: the header holds the start rounded to the nearest 100 microseconds and the blockette holds a signed rest, -50 to +49. I want our records to match that layout so a reader gets the same bytes whichever tool wrote them. Nothing checks that blockette 1001 is present when it should be, either. The loop only matches the non-1000/1001 blockettes against the expected list.

So finishRecord gets a withB1001 argument. With it set, I take rest = start.usec % 100 and map 50..99 to rest - 100. I move the header time with add_time(start, 0, -microseconds) and convert that. Rounding in kit time with add_time, rather than fixing up EXT_TIME fields by hand, is what carries a round-up across a leap second or a year end. 2016-366 23:59:59.999960 has to become second 60 with -40. 23:59:60.999960 has to become 2017-001 00:00:00 with -40. A round-up over 2015's last second has to land on 2016-001. The byte is written through signed char. The function then returns false unless it saw blockette 1001 exactly when withB1001 says it should. The header comment in the public header needs the same wording.

The second gap is Steim. A difference wider than the encoding allows cannot be written, and libmseed's encoder probably complains on stderr or refuses. I plan to give it differenceBits, 32 for STEIM1, 30 for STEIM2, 0 otherwise, and a fitsDifference test over [-2^(bits-1), 2^(bits-1)). The samples are split into runs, and any sample whose difference from its predecessor does not fit opens a new record. For the first sample, the predecessor is hdr->xm1. Its first sample is stored whole, so the jump needs no difference, and such records are simply left unfilled. hdr->xm1 must still end up as the last sample packed.

The edges to test are the exact bounds. For Steim-2, +2^29 and -2^29-1 must split, while 2^29-1 and -2^29 must not. For Steim-1, 2^31 must split. A history of INT32_MIN far from the first sample must not force a split. In the worst case, alternating INT32_MAX and near INT32_MIN in 128-byte records at 1 Hz, every sample sits alone. Each record reads back one sample, with start times one second apart. In the big case I capture stderr and expect it empty. I check sample count, xm1, every value read back, and whether some record starts at index 701.

For blockette 1001 the test reads the header's year, doy, hour, minute, second and tenth-milliseconds, plus the signed byte. Where there is no leap second, it also compares libmseed's unpacked starttime to the exact microseconds.

Finally the rate test. I add cases like 0.4 as 2/-5 and 3000 as 3000/1, and I give the header a blockette 100 with 39.99873. The record must carry that value even though libmseed rewrites blockette 100 with the nominal rate. I'm not yet sure the current code preserves it, so that needs a look. Each record's starttime must equal the base plus llround(before·1e6/rate), and the samples must total 200. The kit_rate_to_factmult round trip moves into RatePairsFromRealRates, where the new rates belong.